The reference settings page builds one row per shortcut entry, and every row asks the system again for the fixed-width font used by its gesture label. Each of these lookups goes to fontconfig. Building the page should query that font only once, so the page is not slowed by repeated lookups.

Right now buildRow creates a QLabel for each entry's gesture and calls QFontDatabase::systemFont(QFontDatabase::FixedFont) right there. The constructor loops over every shown ShortcutGroup and every entry, so that call runs once per row. Each call resolves through fontconfig, and the answer is the same every time. I'll resolve the font once in the constructor, before the group loop, and store it in a new QFont member, m_gestureFont, that buildRow uses. The header then needs QFont included and a short comment saying why the font is cached. A function-local static would also work, but it would outlive the page and would never pick up a new system font. A member ties the cached font to the page's own lifetime, and that seems the better fit.

Rows built later through buildRow, if any, get the same font, so the labels look the same as before. A test can only check that gesture labels still use the fixed system font. Separately, the catalog test's loop over ids changes from QString to const char*, and the streamed message no longer needs toStdString.